When a listing is written as CSV or JSON records, a header line that names a location also turns into a record, because it carries the location's path. So every location appears twice whenever the header is shown. The records should list only items, and turning the header on or off should leave the record output byte-for-byte the same.

Today TRecordWriter::AppendItem gets only the line's path and writes a record whenever that path is not empty. The header's location line, ":: " followed by the location shown as text, carries the location's path so it can be opened or linked. That makes it look like an item line, and the location ends up as a record on top of the location's own line. I could strip the path from header lines at their source, but the window relies on that path to open the location. So the writer needs to see the line text as well, and it should skip a line whose text is exactly ":: " plus ShownText of the path. Comparing against ShownText covers paths with control characters, which are displayed as U+FFFD. A location named like a header, such as ":: x/", and a file called ":: a" must still count as records, because their full path differs from the text after the prefix. Summary lines have no path and are skipped as before.

Both callers need to pass the line: ExportRecords and the streaming encodeLine. The window export test should gain a header location line that carries a path. A command-line test should run --csv and --json once with the header on and once with it off, check that the output still contains a full item path, and require the two outputs to be identical.